Today every row is re-encoded, even when its picture already meets the profile: for example an H.264 source whose bitrate and size are already within what the profile asks for. That costs time and some quality for nothing. When a source's video already fits, the job should copy the stream instead of encoding it. The row's status should say so, so the user can tell it was copied and not encoded. A row that is copied still counts as finished wherever rows are judged done or failed.

Right now ConvertRows builds the engine command line with BuildEngineArguments and hands it to the launcher unchanged. The profile's encoder, filters and rates always apply. FinishRow then marks every successful row "Status OK". There is no point where the job asks whether the source already fits the profile. The decision about what fits, and the rewrite of the command line, can live in separate engine pieces: ChooseStreamCopy in StreamFit.h and ApplyStreamCopy in StreamCopyArguments.h. The job should only call them and remember the result.

So after building the arguments, I make them mutable. I call ChooseStreamCopy with the item, profile, choice, the full settings and joinerMode, then apply the result. I store copy.video in a new member, videoCopied_, and reset it at the top of each row so a copied row cannot leak into the next. I deliberately do not special-case joiner mode here; that call gets joinerMode and decides. In FinishRow the success status becomes "Status Copied" when videoCopied_ is set. It is a distinct text key, so anything that compares status strings needs to accept it. The terminal view's State should treat it as Done, and the test's text table needs the new key. Audio-only copying still shows plain OK, because the status follows the video flag only.

The test should pin two things. First, in a two-row job where only the first row's bitrate fits, the first row reads "Done (copied)", and the second reads "Done" and still gets x264 in its arguments. Second, a single fitting row gets "-ovc copy" in place of the encoder, with "-nosound" kept.